After a token refresh fails to reach the backend, the session keeper keeps handing that same failure to later refresh requests for up to 30 s. So once the backend is reachable again, tokens stay unavailable for no reason. A recovered backend should be used at once, while concurrent requests still share a single refresh.

Today the keeper is single-flight, and it adds a back-off on its own clock. After a refresh that could not reach the backend, every refresh asked for within the next 1, 2, 5, 10, then 30 s gets that failure without sending a request. The callers already back off: the timer waits 30 s, and the requests and the realtime channel have their own retries. Stacking a second back-off on top of theirs makes recovery slow and gains little. I will drop the keeper's back-off entirely rather than shorten its steps. Single-flight stays: tasks that ask while a refresh runs still get its outcome, a failure included. A refresh asked for after the last one completed sends its own request. The generation check stays as it is, so a late answer after a sign-out or a new sign-in is still dropped.

The code that keeps the back-off state and clock needs to go, and the module comment must say who now paces retries. A test should hold one refresh in flight with an answer that waits until the test releases it. It should pin down that many askers cause exactly one backend request and all of them receive a failure. It should also check that the next ask after completion makes a fresh request, and that this request succeeds once the backend answers again.